On a quiet CAN bus, a frame queued for writing can sit for up to the full read wait (about 12 s) until some unrelated frame ends that wait, so commands to the units lag badly. Queued frames should go out promptly and in order, without disturbing the polarity search. Also, can_setting should run nothing unless it is given a plain interface name, since that name goes into a shell command.

Right now can_read polls only the CAN socket for read_wait_us; with no link it just sleeps that long. The link's read turn and write turn share one thread, so a write request queued meanwhile waits for that poll to time out or for a frame to arrive. Shortening the wait is not an option, because empty waits drive the polarity search and would change its timing. Instead I'll have can_read also watch an eventfd that can_read_wake signals from any thread. A wake that ends the wait before anything arrives returns a new code, CAN_READ_WOKEN (-2). It has to be distinct from 0 and from -1, so the search counts nothing for it.

Edge cases: a wake before the wait starts must still end it, which the eventfd counter gives. A wake that arrives together with a frame must let the frame be read normally. With fd < 0, only a wake ends the wait early. The gio read turn returns next-loop on a wake and when the write buffer isn't empty, and the write request wakes only after queueing succeeds. Tests should pin a fast CAN_READ_WOKEN with unchanged link state, and frames leaving quickly and in order.